The web server's history endpoint reads the archive (a file or PostgreSQL) in a way where a slow or stuck archive can hold up request handling. History queries should be bounded: an excess query is refused, one that takes too long times out, and shutdown should not hang on an archive that never answers.

Today WebServerPrivate builds history from only options.archivePath and options.station. Nothing in WebServer::start or stop gives it a lifecycle, so it seems to have no worker of its own and probably reads inline. The new WebOptions fields describe the wanted behaviour. The archive gets a thread of its own. At most maxHistoryQueries may wait, and one more is refused with 503. A query the archive does not answer within historyTimeoutMs gets 504. Stopping waits historyStopWaitMs for a query still held before leaving it behind.

In this file I pass maxHistoryQueries into the history constructor. start() calls history.start() next to live.restart(), and stop() calls history.stop(historyStopWaitMs) after the front, feed and gate are torn down, so no new queries arrive while it drains. The timeout and 503/504 mapping probably belong in the history class and api, which still need a look. Tests should pin down four things: the query past the limit gets 503, a stalled archive gives 504, stop returns within the wait bound when the archive hangs, and start after stop works again.